When a configuration file is a symbolic link into another folder, such as dotfiles, saves coming from several configuration folders are kept apart by locking the target's folder itself. The wanted outcome is that they are kept apart by an owner-only lock file beside the file replaced, and never by a lock on a folder or on anything other accounts may open. Tests should expect that lock file.

Today save_config locks the configuration folder's own lock file. It also takes a flock on the folder that holds the file replaced, wherever that is, through take_folder. Other accounts may be able to open such a folder and hold it with a shared lock, which stops every save. NFS and SMB also lock only what is open for writing. I plan to give the file replaced its own lock, found through config_lock_path, so "vaxtel.toml.lock". It is opened like the first lock (regular file, owned by the user, 0600) and taken in the same way after the first. When the two paths name the same file it is not taken twice, as with the first linked to the second's file.

The unit test that checks the target's folder after a save through a link has to change. The folder now holds "vaxtel.toml" and "vaxtel.toml.lock". The list is sorted before it is compared, because directory iteration order is not fixed. The test should still show that no temporary file remains beside the target.